Some lines in the browsers window test file do not match the project's formatting conventions. Two ASSERT_EQ statements in the panel-painting test run past the column limit because the streamed row and column diagnostic is attached to the same line. In the copy-buttons test, two trailing comments on consecutive ClickAt calls are not aligned with each other. Bring these lines into line with the house style so the formatter reports nothing and later changes to this test show only real edits. Test behaviour must not change.

In StartsWithWhiteOnBlackAndPaintsBothPanels, two loops check the painted panels. One walks kWebRows by kWebColumns and the other walks kMacRows by kMacColumns. Each loop compares the pixel at the centre of a cell with ColourTextToValue of the palette entry, and the failure message is streamed onto the same line. Those two assertions are the lines that run past the column limit. The neighbouring assertions that check platform::kBlack at the cell corners are short enough already, so I leave them alone.

My fix is to move the `<< r << "," << c` continuation onto its own line with a four-space continuation indent, which is how the formatter breaks a stream chain. I could shorten the expression with a local variable for the expected colour instead. That would alter the test's structure for purely cosmetic reasons, and the formatter would not produce it, so the next format run could undo it. Breaking at the stream operator keeps the expression the same and only changes whitespace.

In CopyButtonsCopyExactlyTheirEditsText, the two ClickAt calls have trailing comments giving the panel, row and column. The first line uses three spaces before its comment and the second uses three as well, so the comments start at different columns. The formatter aligns consecutive trailing comments: the longer line gets two spaces and the shorter one is padded to match. Nothing about behaviour changes. Coordinates, buttons and the expected "3366FF" and "000088" values stay the same. The existing tests should still pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits.